The revealer server tests no longer build because the shared log-capture test helper, which they include, has moved into a support subdirectory of the mdserver tests. The test sources must point at its new location. Separately, these sources do not match the project's current formatting rules: several lines run past the column limit, and the third-party includes are not in the order the formatter now wants. The tests should compile again and be formatted the same way as the rest of the tree, so that the format check passes and later changes do not pick up unrelated reformatting noise.

The revealer server test file includes the log-capture helper from its old place directly under mdserver/tests. That helper now sits in a support subdirectory, and the web interface tests are being pointed at the same new path. I update this include to match. Without that, the file does not compile, and nothing else here matters. The revealer server header is also moving its version include to mdserver/rpc/version.hpp. That is its own edit, but it belongs to the same reorganisation, and this test pulls in that header.

The rest of the work is formatting, and the formatter's output decides it. The current sources were laid out with a wider column than the tree now uses. The add_method lambda in StandInServer, the run_cycle call in the fixture, make_server, udp_socket and several EXPECT lines all run past the limit. One run_cycle argument is also badly misaligned: the stop lambda is pushed far to the right of the start lambda. The includes have fmt and gtest after the boost headers, and the configured ordering puts them first. I accept whatever the formatter produces. If I hand-tune each spot, the next format pass will undo it, and the same drift will come back.

One result looks worse than before. The table of datagram cases in AnswersValidRequestsAtTheNamedPortAndNothingElse gets packed two entries to a line, and it used to have one per line. I could fence it with formatter-off comments or add a trailing-comma trick to keep one case per line. The rest of the tree does not appear to do that, though, and the table is still easy to read in pairs. So I leave it as the formatter packs it and do not add special-casing.

The edge case that needs care is string content. Many assertions match log text exactly: "Revealer-server was started", the create_endpoint error prefix, the send_terminating_request failure prefix, and the fmt::format pattern for the datagram_received REQUEST/PORT line. When a long literal is rewrapped, the split must stay at the existing boundary between adjacent literals, or move only between whole tokens, so that the joined text stays byte for byte the same. A dropped or doubled space in "Exception was thrown while creating " or "Failed to send the terminating " would turn a passing count into 0 and look like a real regression. The non-ASCII case "sc\xc3\xa4nner {}" has to keep its escapes exactly as they are.

Nothing about behaviour changes. Cycle values, the expected counts of started and stopped signals, the retry counts in AFailedTerminatingRequestIsSentAgainUntilOneIsAnswered, and the eventually conditions all stay the same. The related header reflows, such as the RevealerSettings comments, the Cycle::abandoned comment split over two lines, and the run_cycle and constructor signatures, are also layout only. The web interface tests get the same include move, include reordering and rewrapping. Any other test that still includes the helper from the old path probably needs the same one-line fix, and I should search the tree for it.

No new test is needed. The check is that the suite builds against the moved helper, that every existing Responder test passes unchanged, and that running the formatter over these files leaves them untouched. A passing run shows that no assertion text shifted during rewrapping.